The test sources don't follow the project's formatting style consistently. Braced initializers are written with no space between the type or variable name and the brace, as in CStringArray{"x"}, a{"x"} and QList<int>{1, 2, 3}. Empty constructor bodies appear as {} with no inner space. Long calls and ternary chains are wrapped by hand with ad-hoc alignment. I want the test files brought in line with the house style so that formatting noise no longer shows up in reviews. Behaviour must not change at all: every test should compile and check exactly what it checks today.

In this text-and-containers test file, the brace initializers are written tight against the type or variable. Examples are CStringArray a{"x"}, CUIntArray a{1u, 2u}, the comparison targets (CStringArray{"a", "b", "c", "d"}) and (QList<int>{1, 2, 3}), and the local Item struct's empty constructor body {}. The other test files follow the same tight habit and also hand-align continuation lines under the opening parenthesis. The style we enforce puts a space before a braced initializer list, puts a space inside empty function bodies, and uses a plain continuation indent instead of column alignment. So this file, and its siblings, drift from whatever the formatter produces.

The fix is purely cosmetic. In this file I insert the space before each brace-init list and turn {} into { }. Nothing here is long enough to need rewrapping. I won't restructure any test or rename anything, even where a lambda or an initializer could be written differently. Mixing a semantic edit into a formatting pass would make review harder and risk changing what is tested. Writing these as parenthesized constructor calls instead is not an option: CStringArray and CUIntArray probably rely on initializer_list constructors, and parentheses would select a different overload.

The sibling test files need the same treatment, and some need more. In the profile-plot test, the QJsonObject comparisons and the PlotDefinition aggregates are rewrapped. The trailing comments "// plotted", "// unassigned" and "// not an item of the interface" have to stay next to the fields they describe. In the model-file test, the nested ternary feeding kinds.insert gets the formatter's aligned layout and the std::set comparison is rewrapped. In the variable-path test, a QTest::newRow chain moves its << onto the next line. In each file I need to check that I only move tokens and never reorder them.

No new test is needed, because nothing observable changes. The check is that every touched test compiles and passes exactly as before. Running the formatter over the files again should then produce no further edits. That second run confirms the style is stable and the hand alignment is gone.